Today the only way to get the vendor's sound effects manifest online is to fetch it as a whole manifest, with every clip held in a list. The status answer should be able to take the vendor's clips one at a time as they are read. A manifest damaged partway through must still fail cleanly, and none of the clips read before the fault may end up in the answer.

Right now fetch_manifest downloads the body under the kMaxManifestBody cap and checks it is UTF-8. It then runs parse_manifest, drops clips whose file names fail is_safe_file_name, and returns a full Manifest. The status path wants to build its answer clip by clip, so I need two public pieces. The first is the fetch that stops at the UTF-8-checked text. The second is a reader that hands each safe clip to a callback and can also give back the version. A failure in the reader must give the same "could not be read" message as the fetch. I'll build it on read_manifest_clips, giving that an optional version pointer that is written only when the whole read succeeds.

fetch_pack_manifest then becomes the text fetch followed by the reader, so the two paths read a manifest by the same rules. The cancel handling, where a stop in the middle counts as could-not-reach, also has to apply to the text fetch. While I'm there I can reserve body space from a valid content-length that is within the cap. Tests should pin down two things. The online answer has to match, byte for byte, a record built from is_downloaded. A list damaged after some good clips must leave none of them behind, and the answer must fall back to the stored list.